Every component resolves its test pins by name, and each lookup walks the bench's whole channel table, so set-up time grows with the size of the bench. Lookups should become cheap. They must still give exactly the answers the walk gives today, including the running count of test pins. They must also follow the table whenever set-up code rewrites it: a channel taken off its card stops counting, and a renamed channel answers only to its new name.

Today `ResolveTestPin` walks `bench.channels` for every name. It counts the channels that are test pins, meaning matrix channels (`kind == 1`) placed on a card (`cardIndex >= 0`). It returns the first one whose `appName` matches and passes the running count out. With one walk per pin, work grows with the table. I plan to keep, per thread, an index from name to channel position and running count, built in one pass. The bench belongs to the thread that set it up, so a thread-local index needs no locking. Using `try_emplace` keeps the first match, as the walk does.

The hard part is knowing when the index is stale. I'll key it on the bench pointer, a global channel-table generation, the bench memory epoch and `channelCount`. The count alone misses in-place edits such as a card index or a name. So every place that rewrites the table has to bump the generation through a small helper: resetting a bench record, attaching matrix channels, and copying a bench's devices into the active bench. I'll probably need a look for other writers. A few slots rather than one let the active bench and the line bench alternate without rebuilding each time.

The test should act the way a rewriter does: edit the records in place, then announce the change. It resolves "VCC" first. It then takes the first channel off its card and checks two things: "VCC" now reports one fewer walked pin, and the first channel's name is no longer found, with a count of 0. Finally it renames VCC's record to "VCC2". The old name must fail, and the new name must return the very same record.